The command-line client only takes the account password as a command-line argument, and any user on the machine can read a command line. I want other ways to supply it: from the first line of a file, which must not pick up a trailing line end an editor or echo leaves, and from the QUORVELLE_PASSWORD environment variable. A password given directly on the command line should still take priority. The client should also print its version when asked.

Right now ParseOptions puts the --password value into TCliOptions::Password and that is the only way a password gets in. I'm adding a --password-file option and a separate resolve step that picks the first source found: --password, then the first line of the file, then the environment value the caller passes (null when the variable is unset). Resolving happens outside parsing so that parsing stays pure and the environment can be injected in tests. An empty --password still has to count as given, so a plain emptiness check on Password won't do; I need a PasswordGiven flag. Giving both --password and --password-file is a usage error. For the file, I take only the first line, strip a trailing '\r' so CRLF files work, and keep inner spaces. If the file cannot be opened I raise TUsageError with the errno text. --version should short-circuit parsing the same way --help does. The usage text also needs to document the new option and mention the environment variable.

The test writes "s3 cret\r\nsecond line\n" to a temp file made with mkstemp and expects "s3 cret". It also checks that an empty --password beats the environment, that the environment is used when nothing else is given, that a null environment gives an empty password, and that a deleted file throws TUsageError. It also checks that --version alone parses and that the usage text contains "--password-file FILE".